The window tests for the library, actions and checks windows each carry their own copy of the same start-up and shutdown code. Each one parses the same three arguments and makes a work folder and screen grab. Each one generates beat files by hand, sets up the recording opener and the cancelling save chooser, starts and stops the step script, and reports the result. Any fix to this shared setup has to be made three times, and the copies are starting to drift. Each test should hold only what is particular to it, and behave exactly as it does today.

Today LibraryApp derives straight from wxApp and owns everything itself. It keeps beatgen_, grabTool_, out_, work_, music_, grab_, opener_, save_, frame_, simulator_, script_ and passed_. Its OnInit initialises the image handlers, calls MakeMusic and fills FrameServiceOverrides with the opener and save chooser. It then builds and shows a 900 by 560 MainFrame on no folder, counts menu opens on the list view and chooses the five large-library commands. Last, it runs Script and begins the step script. OnExit stops the script and calls FinishWindowTest. main checks for four arguments, prints a usage line and returns 2 otherwise, creates the output folder, installs the app and calls wxEntry with only the program name. ActionsApp and ChecksApp repeat nearly all of this, including a private Click helper. The beat generation is copied too: the same beatgen command with 44100 and 2690100, followed by lame at 128 kbit/s.

I am pulling this into a shared base that the three apps derive from. The base owns the common members and runs OnInit and OnExit through three hooks: MakeMusic, OpenWindow and Script. Each app then keeps only its own state. For the library app that is menusOpened_. I am using a template method rather than a free helper that each OnInit calls. A free helper would still leave every app declaring the same dozen members and the same ordering of steps, and the ordering is exactly what has to stay identical. A small runner takes a factory for the app and does what main does now, so main shrinks to one call.

The ordering needs care. MakeMusic now uses work_ and music_ without setting them, so the base has to make the work folder from the name it is given, default music_ to the "music" folder under it and set up the grab before calling MakeMusic. ChecksApp still reassigns music_ to its Latin-1 folder inside MakeMusic, so the base must read music_ only after that hook returns. ChecksApp does not override OpenWindow, so the default has to open a MainFrame on music_ and show it, as its OnInit did. The default must also leave the real message box in place.

In the library app, OpenWindow must assign frame_ before the loop of Choose calls, because Choose queues its menu events on frame_. ActionsApp adds its clock, timer and message box to the overrides it receives, so the base has to fill in the opener and save chooser first and pass the overrides by value. The name given to FinishWindowTest was "window library". The base now receives "tempyra-window-library", so I still need to check how it derives the report label.

For the music, two helpers replace the hand-written commands. One writes a beat file into the work folder from a name and a beat spacing (22050 or 29400) and returns its path. The other encodes to MP3 with optional extra lame flags, which the tagged 90 file needs for "--tv TBPM=90". These helpers must keep the 128 kbit/s rate and the fixed beatgen arguments, or the tempos the scripts expect will move. The ffmpeg FLAC step and the WAV copy stay in the library app, working from the returned path.

The test is that the three window tests still pass unchanged, in the same steps, with the same screenshots. The runner should still return 2 with a usage line when given the wrong number of arguments.